The GUI tests for the file splitter compare status and message-box text against hard-coded English strings. They break as soon as the interface text is translated or reworded. They should check against the same language-table entries the windows themselves display, so the tests keep passing whatever the active language is.

Today the splitter test checks that the status text after a join starts with the literal "Join done in". The refusal test expects exactly "This size gives a single piece: choose a smaller piece size." Both strings duplicate text that the window presumably takes from its language table. A wording change or a different language would fail these tests even though the behaviour is correct. I want to compare against fw::gui::lang with the form's section and entry number: "FileSplitter" 12 for the status prefix and "FileSplitterMsgBox" 1 for the refusal. I still need to check those indices against the language file.

The status check stays a startsWith, because the message also carries a timing after the prefix. The same swap is being made across the other GUI tests, so this file follows that pattern. Where fw::gui::lang is not already visible, the test needs the widgets header included. What each test pins down is unchanged: the join restores the file, and a single-piece split is refused with the proper message.